In the main window, an Alt shortcut whose action is not available right now (Report while a run is going, the batch size in compact mode, Start once the table is full) is swallowed in silence. Windows sounds a warning for the access key of a disabled control, and the window should do the same so the user learns the key did nothing. A held key's repeat should still stay silent. Also, every frame notice from the window system re-applies the window's size, even when the frame has not changed. The size should be re-applied only for a real change. Closing the window should stop the timer before the window goes, so that no tick arrives partway through closing.

Today `Shortcut` returns a bool. It is false both when the key is none of ours and when it is ours but its action is unavailable. The Qt front end works around this: `TakeShortcut` checks `ShortcutControl` itself, calls the controller, ignores the answer and always returns true. A refused shortcut is therefore taken and nothing is heard. The bool cannot carry the three cases a front end must tell apart: acted, swallowed as a repeat, and refused. Refused is the only one that warns. I also want the front end to stop second-guessing the controller about what is taken.

So I'm replacing the bool with a `ShortcutVerdict` enum: Acted, Swallowed, Refused, NotOurs. Two constexpr helpers go with it. `Taken` is everything but NotOurs, and `Warns` is only Refused. Each front end can then return `Taken(verdict)` to its toolkit and sound the system warning when `Warns(verdict)` holds. In Qt that is `QApplication::beep()`. I considered having the controller call a beep on the view. But taking the key and sounding the warning are both toolkit acts that belong to one key event, so a verdict keeps the controller free of sound. The other front end probably needs the same handling, and I still need to look at its key path. The per-control logic moves into a private `ShortcutActs` with a switch over `ControlId`, which makes each refusal explicit. Command1 is refused when disabled. Command2 is refused when it is not visible, and otherwise it still works from compact mode. Check1 always toggles. Text1 is refused unless `Usable`. Label1 falls out as NotOurs. A repeat returns Swallowed before `ShortcutActs` runs, so a held refused key warns once and not on every repeat.

`FrameChanged` currently just calls `ApplyClientSize`. The window system sends frame notices late, or after a settings or theme change, and many of them change nothing. Re-applying the size then can move or resize the window for no reason. I'll remember the frame in an optional `frame_`. `Form_Load` seeds it from `view_.FrameSize()`, because the front end has already laid the window out for its current frame. `ApplyClientSize` updates it. `FrameChanged` returns early when `view_.FrameSize()` equals the remembered frame. `DpiChanged` still applies the size unconditionally, because there the controls themselves were laid out anew.

Closing gets a `Form_Unload`. It turns Timer1 off through the controller's own `SetTimerEnabled(false)`, so `timerEnabled_` agrees with the view and a tick queued behind the close does nothing. Only then does it call `view_.Unload()`. The front ends' close handlers will need to route through it; I still have to check where each one handles closing now.

While I'm in the header, `Usable` only serves the controller's own decisions, so it becomes private. The public `State()` accessors go away. Tests should check what the view was told to show, not the controller's insides. Any test that read `State()` has to change, and I'll need to check that no front end used it.

The tests should pin down several things. A fake view records "timer:off" before "unload" on close. A frame notice with an unchanged frame produces no new client size, and a changed frame does produce one. Each refused shortcut returns Refused with no action, and its repeat returns Swallowed. A letter that is not a shortcut returns NotOurs. The fake view gains `Enabled` and `Reachable` so that focus checks read from the view, and the edges setup is pulled into a helper so a test can build a controller on a view of its own.